Analog grain stamps its seven layers one splat at a time, and that stamping is now split across threads. Nothing checks that the result stays the same whatever the thread count. A splat that crosses the edge of a thread's band of rows, or wraps round the picture's top and bottom, could be lost or stamped twice, and the picture would then change with the machine. The output should be byte-identical at every thread count, and a regression test should guard this.

The grain reference tests cover properties such as blurred grain keeping its mean. None of them runs MP_calcPixelAnalogGrain at more than one thread count. With each layer cut into bands of rows, every band walks all of that layer's splats and keeps only its own rows. The weak points are splats that span a band boundary and splats that wrap vertically. Each must land in every band it touches, exactly once. On a large picture with small splats these cases are rare, so a test could pass without ever reaching them.

I'll make the picture small on purpose: 53 by 37 of noise, with size 1 at preview factor 1. Splats can then be up to 2 × 11 + 1 rows high on a 37-row picture. At 8 and 3 threads the bands are 4 to 12 rows, so many splats cross band edges and wrap. The test needs the grain shape of texture 0.5, which is texture 908. I fill it with MP_FillSystemTexture only if MP_GetTextureData does not already have it, so the test does not depend on earlier tests.

I set the parameters through ChainRecord(6): texture, random steps, layer colour, and a flat spline at 1.0 so masking does not hide the grain. I compare bytes across thread counts with the shared ExpectSameBytesAtThreadCounts helper instead of writing my own loop. That should catch any splat dropped or doubled at a seam. I also assert that the result differs from the source, so a run that adds no grain cannot pass trivially.